Reprinting a charge slip runs its reads and writes as separate statements. If it fails partway, or another station reprints the same slip at the same moment, the slip's lines and the log can be left half-written or seen inconsistent. The whole reprint should succeed or fail as one unit.

Today reprintChargeSlip reads the slip's lines from STATION..tbKVChargeSlipLines, runs further statements in the middle that I need to re-read, looks up an idNum, and finally inserts a row into STATION..tbStationLogs. Each d.query and d.execute runs on its own. So an error between steps leaves earlier writes committed without the later ones. A concurrent reprint at another station can also observe the intermediate state. The fix is to open a Transaction on d at the start, before the first read, so the read participates in the same unit. Then commit only after the log insert.

I'm assuming Transaction is a scope guard that rolls back if commit is not reached, for example when an exception unwinds. I should confirm that in its definition. Any early return inside the function would otherwise leave the tx uncommitted, so I should check whether the middle section has one. A test should force a failure on the log insert and verify that nothing from the reprint persisted. It should also check that a normal reprint still writes the log row.